The toolbar settings dialog still names its members in an old prefix style: a window handle called "iw_window" and controls named by widget-type prefixes like "cbx_" and "cb_". This sits badly beside the rest of the code, which uses the project's member-naming convention. It also hides what each member is for: the window is really the main frame whose toolbar is being adjusted. I want the dialog's stored members renamed to the usual convention, with names that say what they hold. Nothing the user sees should change, and the controls must still be findable by their current object names.

Today the w_genapp_toolbars dialog keeps four members with inherited-looking names. iw_window holds the QMainWindow passed to the constructor. cbx_showtext and cbx_showtips hold the two checkboxes. cb_visible holds the push button that toggles toolbar visibility. The constructor builds the controls through rt::ControlBuilder from toolbarControls(), fetches each by object name, makes the visibility button the default so Enter presses it, and wires the clicks. ue_open fills the dialog from the frame and the global switches. The handlers then push changes back through the ui:: helpers.

I'm renaming the members only. iw_window becomes m_frame, because what it points at is the frame whose toolbar we position and show or hide. The checkboxes become m_showText and m_showTips, and the button becomes m_visibleButton. That matches the m_positions member already in the class, so the class stops mixing two styles.

There is a tempting wider change: also rename the object names passed to built.get, such as u"cbx_showtext"_s and u"cb_visible"_s. I'm leaving those strings alone. They have to match the names declared in toolbarControls(), and rt::setUpWindow or anything that finds children by name may rely on them too, so changing them is a separate, riskier change. I'm also keeping the slot names cb_visible_clicked, cbx_showtips_clicked and cbx_showtext_clicked for now. ue_open, setAlignment and those slots may be referred to from outside the class, and I still need to check that before touching them. That keeps this step a pure member rename.

Behaviour must stay exactly the same, so the null-frame guards keep their shape. ue_open skips the position and caption setup when there is no frame but still sets both checkboxes. setAlignment does nothing without a frame, and cb_visible_clicked returns early. The visibility handler still decides from the button's own caption, comparing against kHideText, rather than asking the toolbar again. I'm not changing that logic, only the names it reads through. The showtext handler still calls of_toolbarshowtext only when ui::toolbarUtil() gives something back.

The class declaration has to change along with this. The header's four member declarations need the new names, or the source won't compile. I should grep for any friend or test code that reaches into these members directly, though probably none does. Beyond that, nothing outside the class should notice. The parallel work in other files, moving font faces such as 宋体 and Arial to named constants in rt::faces, is the same kind of cleanup but independent of this dialog.

A test should pin down that the dialog behaves as before. It should still find the checkboxes and the button by their existing object names. It should confirm the visibility button is the default. On a frame with a visible toolbar, opening should caption the button with the hide text. Clicking should then hide the toolbar and flip the caption to the show text. Ticking the tips box should update ui::toolbarSwitches().tips. Constructing with a null frame and opening or clicking must not crash, and the checkboxes should still reflect the switches.